The mixer benchmarks duplicate the same setup and teardown. The shipped-module benchmark and the thirty-two-channel benchmark each load a song, create the rings, reset playback, mix blocks in the timed loop, report real-time speed and free the song. Only the module bytes differ between them. I want a single shared path for this, so that adding another module benchmark, or changing how mixing is measured, happens in one place without the two copies drifting apart.

Today MixShippedModule reads module.xm from OMRA_DATA_DIR and then does the whole sequence inline: loadModule, createRings(player), resetPlayback, a loop calling mixBlock(player) for each state iteration, reportRealTime, and freeSong. MixThirtyTwoChannelModule repeats those lines exactly, except that its bytes come from busyModule(). The clean cut is a helper that takes the state and a const reference to the byte vector. Each benchmark then passes its source straight in: the result of tools::readFile, or busyModule(). Binding a temporary to a const reference is fine here because the helper uses the bytes only inside its own call, and they live until it returns. I keep the helper a plain function, not a templated or fixture-based benchmark. Both callers only supply bytes, so a fixture would add ceremony without gain.

The timing has to stay the same. The module load and player setup stay outside the `for (auto _ : state)` loop, and reportRealTime still runs after it, so the x_realtime counter means what it meant before. I also reword the descriptive comment and move it onto the helper. Both BENCHMARK registrations and their microsecond units stay as they are. The check is that both benchmarks still build and report the same counters.